The disk-space guard deletes the other program's (DRANOVEX) catalogue rows and their files, oldest first, when the output disk runs short. It treats those rows too trustingly. A row's path can lead outside the output root through a symbolic link or an absolute path. It can name a file on another mounted file system, a file that one of our own rows also names, or a file the writer still has open. The guard must keep all of these files and their rows, and warn once per run about each row it refuses, so that an operator can see why space was not freed.

Today `DiskSpaceGuard(root, extra, station)` already refuses a row whose text climbs out of the root with "..". The test pins that with "KIR/../outside.dat" staying put. It also leaves our own korvel2TQF rows alone. Beyond that, a DRANOVEX row is taken at its word. Suppose the row is an absolute path elsewhere, or a path through a directory link planted in the root, or a file that is itself a link. The guard would then remove something outside the output area. It also cannot tell a mounted subtree from the root's own disk. It knows nothing of a DRANOVEX row that names a file we registered ourselves, or a file the writer is appending to right now. Such refusals are also silent: the test expects the notifier to stay empty.

The cause is that the check is textual. I want the guard to resolve the candidate path with links followed, and accept it only if it still lies under the resolved root. It must sit on the same device as the root. No korvel2TQF row may name it. The writer must not hold it. The last condition is knowledge that only the writer has. Rather than let the catalogue reach into the writer, the guard takes a predicate that answers "is this path in use". The caller wires it to the writer, and tests pass a lambda. In the test, that predicate is compared against the catalogue path "KIR/busy.dat", so it is probably handed the row's path as stored. I still need to look at every caller and hand each one a real predicate, or a never-in-use one where nothing is open.

Each refused row stays in the table and gets one warning whose text quotes the row's path. The warning is given once per run, not once per guard call. The test calls the guard twice and expects exactly one message per kept row. The guard therefore has to remember which rows it has already reported. Only the refused DRANOVEX row must survive. Other rows of the same path, such as our own row for mine.dat, are not this guard's to touch either way.

For the test, I enlarge the existing tmpfs scenario. A second temporary directory holds e.dat. That file is reachable through a directory link "linked" and through a file link "KIR/l.dat", and it is also named absolutely. There is a DRANOVEX row for "KIR/mine.dat", a busy file, and a nested tmpfs mounted at "mounted". To mount it, SmallDisk's mount and unmount become static helpers. Every kept row carries the oldest load date, so the guard meets them before b and a. The first call must still free exactly b and a for its 20 MiB. That shows skipped rows neither stop the walk nor count as freed space.

The unbounded second call must leave every protected file on disk. Each kept path must keep exactly one DRANOVEX row, and each must get one Warning naming it in quotes. The messages are checked in the order of the kept list, which assumes the guard visits those equal-dated rows in insertion order. The other guard tests only gain a never-in-use predicate.

Edge cases remain. A row for a file that no longer exists still loses its row, as before. If the nested mount fails when not running as root, the outer skip already applies, since both mounts need root. The nested mount is detached at the end of the test, before SmallDisk detaches the outer one.